The invoice browse and the receipt browse each build their own "Empresa" company selector, and they behave differently. When no company number is passed, the receipt browse starts on the workspace's own company, but the invoice browse starts on the first registry entry, or on one numbered 0. Both browses should pick the starting company the same way, with the workspace's company as the default, and keep one definition of that selector.

Today both Winfacbus1 and WinRecbus1 call BrowseCompanies to get a vector of BrowseCompany, which they keep as companies_. Each fills a plain QComboBox named C_Empresa, sets the start index, and has its own CurrentFolder to map the combo index back to a folder. BrowseCompanies sets start only where an entry's number equals `company`. WinRecbus1 adds a second pass: when company is 0, it compares cleaned folder paths with the workspace's company folder. Winfacbus1 lacks that pass, so with company 0 it lands on index 0, or on a registry entry that happens to be numbered 0. The duplication is what let the two drift apart.

I will make the selector its own QComboBox subclass that owns the company list and exposes folder() and number(). Both dialogs then use the same construction and lookup, and the start rule lives in one place: match the number when company is nonzero, otherwise match the cleaned folder against the workspace's company folder. A bare helper that hands back a vector would still leave each dialog keeping a parallel list and bounds-checking indices. Because the combo now reads ws.company_folder() itself, the own_folder parameter goes away. The forward declaration of QComboBox gives way to the real include, since the header now derives from it. The empty-registry fallback, with the company alone, stays. Tests should pin down that company 0 selects the entry whose folder matches the workspace's, that a nonzero number selects its entry, and that an out-of-range index gives an empty folder and 0.